When the user asks for the directory cache and then logs off, or another account signs in before the server answers, the worker still looks up the live session at store time. Today that either drops the answer or lets it reach whoever is signed in now. The answer should be stored for the account that made the request, with that account's values. Nothing from it should reach a later session. A test should pin this down.

Today reqDataCache reads only lastCacheTime from MTData::instance() when it builds the URL. runDataCache then fetches the answer and looks up MTData::instance() again on the worker thread while storing. Storing can take seconds. In that time the session object may be deleted on logoff, or replaced by another account's session. The worker would then skip storing or touch the wrong object. I plan to copy the session into a DBMTData, detached with attach(nullptr), when the request is queued. I pass that copy, plus whether a session existed at all, into runDataCache and store with it. Re-checking the live pointer under the mutex would not help, because the object can still change identity between the check and the write. Once storing is done, the GUI thread updates the live session only if its userId matches the stored account. Setters that write at once fire only when a value actually differs.

The test needs the request held in flight, so the dev server gets pause and resume, using SIGSTOP and SIGCONT. The test pauses the server and issues reqDataCache(3). It then resets m_session and creates another MTData with a different id and name before resuming. It requires success. It checks that the file holds the returned updDatetime and the original user name. It also checks that the new session keeps 19700101000000 and "Other".